When the runtime runs as a lock server, its error answers and test-progress records show clients the server's absolute data-root folders. Clients should see place paths relative to the data root, as they name them. The server's own log should keep the full paths.

Today TCallSettings carries DataRoot, which bounds request paths, and error texts pass into answers untouched. TRuntimeCore::Process writes the raw error into its error record, and test progress records are copied as they are. The server resolves a place such as "org1\31.12.2024\demo\data.xbrldb" under its root, so a failure names Root()/org1/... in full. I would rather not strip paths at every place that builds a message. I want one conversion at the edge where text leaves for the client: a setting in TCallSettings that the server connection turns on, and a free function ClientText(text, settings) that Process and TakeProgress call. In-process callers keep absolute paths, because the setting defaults to false. The log is written before the conversion, so it keeps whole paths.

Edge cases: an error may name only a prefix of the place, such as "org2" when a file sits where a folder belongs. The conversion has to work on any path under the root, not only on the requested place. Separators should probably come out as '/'. A test should send SET_INSTANCE_INFO for both cases. It should check that the answer's error records contain the relative name and never Root(). It should also check that the server log names Root()/name.